The .wav tests carry their own text setup and more ceremony than they need. The outputs test goes through a wav-only helper that loads texts and overrides a few messages, keeps an entry member that is used only once to build the container, and spreads a small case table and a conditional listing check over many lines. I want these tests shorter and reading like the split tests, sharing the same text setup, while every case keeps checking exactly what it checks now: no write through a link or over an input, and the same files left afterwards.

Today SetUp in WavOutputsTest calls wavtest::UseWavTexts, which loads the built-in texts, calls splittest::UseSplitTexts, and then overrides texts 382, 1100, 1101 and 1103. It also fills an entry member with just a name and passes it to BuildWav. Apart from that call, the entry does nothing in this test. The case table declares its Case struct over several lines with trailing comments, and the loop checks the listing of out only when a case is not a wrap.

I am dropping UseWavTexts from the shared header along with its includes for folders, language files and texts, so this fixture calls splittest::UseSplitTexts directly, as the Data2Wav and Wav2Data fixtures will. The risk is the messages the wav code shows. Wav2DataTest still builds its expected first report line from GetText(1103), so before I rely on this I need to check that text 1103 and the other overridden texts still come out as the tests expect under the split setup or the built-in texts. If they don't, the report comparisons will fail loudly rather than pass quietly, which is acceptable.

For the entry I build it inline with aggregate initialisation, {0, 0, 0, 0, "restored.bin"}, which zeroes every field and puts the name last. That matches the field order Wav2DataTest uses with {0x21, 0, 0, write, name}. Dropping the member removes state the test never reads. I move the wav write to the end of the single ASSERT_TRUE, after the source and precious writes, and I drop the one-line comment on Link because the name and the hard flag already say what it does.

The Case struct goes onto two lines, and one comment above it explains wrap and left. For the listing check I use a single EXPECT_EQ on c.wrap ? c.left : Listing(out.path) against c.left. For wrap cases that compares left with itself and always holds. For unwrap cases it is the same comparison as before, so behaviour does not change. It is a little clever, and if it reads too obscurely I can go back to the if.

The test still has to pin down the same things. The input .wav stays byte for byte unchanged, precious.txt still reads "keep", outside holds only precious.txt, the expected files are left in out after each unwrap case, and the last case, writing through the leftover link, still restores the bytes in full. I will run the whole wav suite to confirm the shared header change breaks no other fixture.